The DeviceNet configuration dialogs show misleading error text. When a network row's ID is out of range, the message reads "ID must be 0 or 63", which wrongly suggests only those two values are allowed. In the offsets window, the duplicate-byte error names EtherNet/IP, although this gateway's other side is PROFINET. Both messages should state the real constraint and protocol, and the tests should expect the corrected wording.

Entering ID 64 in row 1 of the network grid and pressing OK blocks the save, and no network file is written. The message says "ID must be 0 or 63", but the check clearly accepts other IDs, since 3 and 7 go through later in the same test. The wording is wrong, not the check. It should say the ID must be between 0 and 63. In the offsets window, two DeviceNet bytes mapped to the same output byte produce "Error in ByteOUT! The same byte of EtherNet/IP is used…". That text was probably copied from an EtherNet/IP variant of this dialog. For this product it should name PROFINET.

I'll change only the wording and keep the validation logic as it is. The ByteIN path and any other copies of the EtherNet/IP text probably need the same fix, so I'll grep for them. The test keeps asserting the exact strings, including the "(First ID = 3 Byte = 0, Second ID = 7 Byte = 0)" detail, and keeps checking that the files are not written after each rejection.